On Windows, two machines appending to the same copy in a shared second folder at the same moment can overwrite each other's line. A test for this exists but is skipped on Windows. No line should be lost there, as on Linux, and the test should run on Windows too.

The test TwoMachinesWritingOneNameLoseNoLine checks that when two processes write to one shared copy, no line is lost between them and each primary file stays whole. On Windows it skips itself. That is because the C runtime's append mode moves to the end of the file and then writes, in two steps, and another process can come between them. The test's comment names opening the copy with FILE_APPEND_DATA as the fix. That would mean reworking how the handle is opened. A smaller fix is to take an exclusive LockFileEx lock in Write, hold it across the _write, and release it afterwards.

The lock should cover a single byte far past any record's end, near the top of the offset range, so it never blocks a reader. If _get_osfhandle fails or the lock is not taken, the write still goes ahead, and unlocking happens only when the lock succeeded. Once that is in place, the skip comes out of the test, so the test now pins down that no line is lost on Windows as well.